When a form is loaded, the decision to add the system-menu border icon relies on whether the window has an owner. That is only known once the window exists, so the check can come out wrong. Also, changing the border icons re-creates the window, which can leave the client DC belonging to a discarded handle. Loading should give correct border icons and a DC for the window's final handle.

Today `Loaded` checks `HasOwnerWindow()` before `SetWinControl(form)` has been called and before the form is guaranteed to have a handle. The owner relationship is a property of the real window, so the check can report the wrong thing, and a form that has an owner may still be given `biSystemMenu`. Changing `BorderIcons` probably re-creates the window. The order here already takes `m_ClientDc` afterwards from `form->Handle()`, but the handle must be stable before that happens, or the DC ends up tied to a window that no longer exists.

I'll move `SetWinControl(form)` first and then force the handle with `form->HandleNeeded()`. After that, `HasOwnerWindow` queries a real window, any re-creation caused by the border icon change happens next, and only then is `GetDC` taken from the final handle. I'll add a comment explaining the ordering. I still need to confirm that `HasOwnerWindow` reads its information through the control set by `SetWinControl`.

Tests should pin down three things: an owned form ends up without `biSystemMenu`, an unowned form gets it, and `m_ClientDc` matches the handle that is current after `Loaded` finishes.